The simulated board's DMA side does not behave like the chip at its edges. If firmware writes a channel's CMAR or CPAR itself, without the HAL, the model ignores the new value and keeps copying received bytes into the host buffer it was given at start. On the chip, that write would redirect or break the transfer. The DMA HAL entry points are also not counted or charged as HAL calls the way other services are. Direct register writes should fail the way a bad address does on the chip, and every DMA HAL call should count, while firmware callbacks do not.

Today `dma_start` keeps the real host pointers for memory and peripheral in the channel model. It writes only their low 32 bits into CPAR and CMAR, so firmware reading the registers sees something plausible. `dma_request_rx` then writes each byte through `c.memory`, indexed by CNDTR and MINC, and never looks at CMAR or CPAR again. So if firmware writes either address register directly, the model goes on as if nothing happened. The simulation quietly differs from the chip, and the byte lands in a buffer the firmware no longer means.

A 32-bit register value cannot name host memory, so I can't honour such a write by following it. The closest chip behaviour is a transfer to an address outside memory. On the STM32 that raises the transfer error flag and disables the channel. I will check, at each request, whether CMAR and CPAR still equal the truncated values the board wrote at start. If either differs, I clear `DMA_CCR_EN`, raise TEIF for that channel through `m.raise`, and return false so the item is not taken. Checking at request time rather than trapping the write fits the model's existing style: it reads registers when something happens. It also catches writes made at any point after start.

To make the comparison exact, I pull the pointer-to-uint32 truncation into one small helper, `low32`. `dma_start` and the check then use the same conversion and cannot drift apart. One edge case: firmware that writes back the same value it read passes the check, which matches the chip, since the address is unchanged. Two host buffers could in principle share their low 32 bits. That only matters if firmware writes the exact truncated address of another buffer, so I accept it. After the error, `HAL_DMA_IRQHandler`'s TE branch should run when the TE interrupt is enabled. It clears the interrupt enables and the channel's flags, sets the state to READY and calls `XferErrorCallback`, as on the chip.

The second need is accounting. The tests expect the board's `hal_calls()` count to grow with each HAL call and each call to cost core time. So every DMA HAL entry gets a `sim::HalCall` guard for its whole body, including the ones that only halt, so a refused call still counts. The guard goes at the top, before the null or state checks, so failing calls count too. The callbacks these functions invoke (half-complete, complete, error, abort) are firmware, not HAL. I wrap each call site in a `sim::FirmwareCode` scope so time spent there is probably charged to firmware rather than folded into the surrounding HAL call. I still need to check that `HAL_DMA_UnRegisterCallback` gets the same guard as its register counterpart.

This pairs with the GPIO model learning to watch ODR, BSRR, BRR and mode writes made directly by firmware. Both serve the same goal: registers written without the HAL act as on the chip. UART functions that start channels through `dma_start` need no change, since they set the registers consistently.

A test should start a DMA reception and then overwrite CMAR from firmware. The next incoming byte should leave the buffer untouched, clear EN, set TEIF and, with the TE interrupt enabled, run the error callback. The same for CPAR. A control run without the write must still fill the buffer. For accounting, a test can check that `HAL_DMA_GetState` and `HAL_DMA_GetError` each advance `hal_calls()` by one.